When the joblog backend hands joblogfilter a job of several documents on a queue that holds jobs for a PIN, only the first document gets the locked-print request. Documents after a printer's end of job (Control-D) go out unlocked. Each document should be locked like the first, so no part of a held job prints without its PIN.

Right now passJobOn either discards a job that waits for its PIN or calls spliceJob with the snippet size from insertStringSizeForJob. The whole stream counts as one job, so only its start gets checked and gets a request. Any raw document after the first passes untouched. The joblog backend already counts the spooled documents, and it can put that count in the environment when there is more than one. So I can branch on getenv(JOBLOG_DOCUMENTS) and send such jobs to a splicer that works document by document, with the same size. I don't try to guess document borders from the stream itself, because a single job could have a Control-D in it. Without joblog's word, the stream stays one job.

The document-wise path has to treat each document after a Control-D the same way as the first. One that already carries the filters' request passes through. A raw PostScript one gets its own request. Blank lines between documents are allowed. A document that is not PostScript, a PJL job for example, stops the job with the existing error, and nothing more is written. The test should pin down each of these cases, plus the case where the environment variable is unset.